The settings file code still finds each format's folder attribute by a bare numeric position. Reading calls indexOf(format), and writing uses folders[0], [1] and [2], each paired by hand with the attribute string. If the format order ever changes, the attributes and folders can silently fall out of step. The code should look up each format's attribute by the format itself. The written document must keep the attribute order the file has always had: CLAP, VST3, AAX.

Right now pathAttributes is a juce::StringArray in VST3, CLAP, AAX order. readFolders indexes it through indexOf(format). makeDocument skips the table and writes three setAttribute calls with literal names against folders[1], folders[0] and folders[2]. So the link between a name and a folder lives in two places, and one of them is magic numbers. Elsewhere the project is moving from int indices to Format, for example in InstalledState and in the name lookups in PluginFormats. This file should use the same keying.

I'll make pathAttributes a PerFormat<const char*> so it is indexed directly by Format, and readFolders then drops indexOf. For writing, I could loop over allFormats, but that would reorder the attributes in the written file. People read and diff this file, so I'll loop over an explicit list of CLAP, VST3, AAX and say in a comment that it keeps the historical order.

A test should write a document and check that the three attributes come out in that order, each holding the right folder. It should also read back a document with one attribute missing and confirm that only that format has no folder.